The export screen's fatal error box looks like an ordinary warning. It uses the exclamation icon and has no title, so a person cannot tell that the program is about to close. The standalone fatal message should use the critical icon and carry the title "Fatal Error". A failing start of the program should be able to show the same box.

The "disk is full" message during export also never says which file was being written. It should name the file the user chose.

The wording of error messages should otherwise stay exactly as it is now.

Today `frmExport::ReportFatalError`, when standalone, builds its text by hand and passes it to `common::FatalMessage`. The text is the source, CR LF, the number, ": " and the addition. `FatalMessage` always calls `frmMessage::Display` with `EXCLAMATION` and an empty title, and that is why the box reads as a warning. `FormError` and the `FormError` event in `SScmdExport_Click` repeat the same concatenation. `FatalText` in the common code builds its own description-then-number form. The `DiskFull` case in `ExportToFile` shows only `text(217)`.

I will widen `FatalMessage` to take an icon and a title, so the caller decides. I prefer that to hard-coding `CRITICAL` inside it, because other programs call it too and may want something else. Those call sites still need a look.

I will move the text building into a shared `ErrorText` helper. `sourceThenNumber` keeps today's exact layout, `descriptionThenNumber` keeps the layout `FatalText` produces, and `namingFile` appends the file in parentheses. The three copies here then cannot drift apart.

The display goes into a static `frmExport::ShowFatalMessage`, so the program's start-up path can show the identical box without building a form. `ReportFatalError` keeps its `close()` after the message. The disk-full message takes the path from `m_txtFileName->text()`. An empty field would give empty parentheses; that probably cannot happen at that point, but I should check.

Tests should pin down several things. The modal's window title should be "Fatal Error". The label text should be exactly "frmExport::Form_Load\r\n91: Object variable not set". The icon pixmap should equal the style's critical icon and not the warning one, which I can check by driving the modal from a zero-delay timer and clicking its button. The `ErrorText` tests should fix both legacy layouts and the file-naming form, so any change to the wording shows up at once.